When a PDF is printed, the output should go into a file the program has already opened itself. Tests then never depend on a printer configured on the machine. An ini path that is not a regular file should be reported as such, not as a generic access error.

Today the document handed to the printer carries a path, `pdfFile`, and this test checks that it equals `program.path(pdf)`. The printer backend then decides on its own where output goes. That is probably why the platform printing test has to skip whenever `printerName()` or `printerFile()` is set. If the document instead carries an already-open device, `pdf`, the caller owns the target. The test can then assert only that the printed document has a device, since the written contents are checked against the golden Greek report anyway. The other test opens a `QFile` for writing before `startPrinting` and closes it after the session ends, so its skip can go. Callers that built the path-based document still need a look and must open the file themselves.

Opening the file up front likely changes how a bad ini path surfaces. Error 75 should then read "Not a regular file: " followed by the path, instead of "Path/File access error: ". The tests should pin that message prefix, the end-or-continue behaviour after the answer, and that printing produces a device-backed PDF.